When more downloads run at once than the terminal has rows, the progress bars overflow the screen. Every redraw pushes the extra lines into the terminal's scrollback, so the history fills with stale copies of the bars. Under tmux it is worse: clearing "to the end of the screen" from the top-left corner wipes the whole screen, and tmux first copies it into history. The board should never draw more lines than fit above the cursor's row. When bars don't fit, it should show as many as it can, a count of the hidden ones, and a line summing up the whole run.

Today `draw()` returns to column zero, moves up `lines_on_screen_` lines, and writes every bar in `bars_` on a freshly cleared line. It ends with `\x1b[J` to wipe whatever was below, which covers the lines of bars that went away. `erase()` does the same upward move followed by `\x1b[J`. Nothing checks the terminal's height. With more bars than rows, the top lines scroll off on every redraw and pile up in the history. When the board happens to start at the top-left corner, `\x1b[J` erases the entire screen, and some terminals, tmux among them, save that screen into scrollback first.

The fix has two parts. First, the board has to know the row count, so I'll add a `Rows` callback next to `Width`. It returns 0 when the row count is unknown, and 0 means no limit. The production constructor wires it to the terminal's rows on stderr, and the existing four-argument constructor delegates with a callback that returns 0, so current tests and callers keep their behaviour. On Windows the row count comes from the console window's `srWindow` height. The POSIX side of `terminal_rows` still needs a look to make sure it reads the row count the same way the columns are read.

Second, I'll stop using `\x1b[J` altogether. A small helper clears exactly `count` lines going downward, each with `\x1b[2K` and a newline, then moves back up `count` lines. Both `draw()` (for leftover lines) and `erase()` use it. It touches only the lines the board owns, so nothing outside them gets wiped or saved to history.

For the layout, `room` is the number of rows less the one the cursor rests on. The board is crowded when `bars_.size() + 2` exceeds the rows. In that case it draws `room - 2` bars, then a "... and N more" line, then an overall line. If `room` is under 3, there is space for the overall line alone. Both summary lines are cut to `width - 1`, like the bars.

The overall line needs state that outlives individual bars, so I'll track:
- bars ever added, and the time the first one was added;
- bars removed, and the bytes those removed bars had done.

Live bars' `done` is summed in at draw time. Rate is bytes over elapsed time, with "?B/s" when nothing can be computed yet. One subtlety: hidden bars must still be marked `shown`, because `remove()` only redraws for shown bars, and a hidden bar's removal changes the counts in the summary. I considered scrolling through the bars or showing only the newest ones instead. A fixed head plus counts is simpler and keeps each bar's line in a stable place.

Tests, using the five-argument constructor with a fixed rows callback, should pin down:
- No draw ever emits more than `rows - 1` lines.
- The split switches exactly at `bars + 2 > rows`.
- The "... and N more" count is correct.
- Very small terminals get the overall line alone.
- The totals include bytes from already-removed bars.
- Shrinking from crowded to uncrowded clears the surplus lines.
- Neither `draw()` nor `erase()` output contains `\x1b[J` any more.
- A rows value of 0 reproduces the old unlimited output apart from the clearing sequence.